When a band, or a group header together with its first row, is taller than a whole page, the renderer still moves it to the next page first. This leaves the current page mostly blank before the band is split anyway. Such bands should start where they are and split from there.

Today placeBand handles a band that does not fit in the rest of the page in one of two ways. If the band is not "splittable" and the page is not fresh, it calls newPage and renders the band again there. A band taller than a whole page can never fit, so the move gains nothing: the band is split on the next page anyway, and the page it left stays blank below the last band. I want the move to depend on whether the band fits an empty page, comparing rendered->height against m_limit - m_freshY with tolerance. If it does not fit, the band splits right where it starts.

The keep-with-next mark needs the same treatment. A header kept with its first row would drag the part already placed here along to the next page. So when the band cannot fit a page, I clear m_keep. The tall-band test's row should now expect zero page moves and the same page count. A new test should cover both a tall header and a tall first row. In both cases the first text lines should stay on page one, and no line should be lost across the pages.